When the upgrade program cannot be started, the main window still counts as allowed to close. It says it cannot call the upgrade program and stays open, but a later close skips the exit backup entirely. The exit backup should still apply whenever the user really leaves.

Right now Upgrade calls desktop_.exit_backup(true) when leaving is not yet allowed. It throws away the answer and sets leaving_allowed_ to true before it even tries QProcess::startDetached. If the program path is empty or the start fails, ShowError reports "無法呼叫更新執行檔!" and returns. The window stays open, but leaving_allowed_ is already true, so the next close goes straight out with no exit backup.

I'll store the exit backup's return value in leaving_allowed_. I'll set it to true unconditionally only after startDetached succeeds, right before close(). That keeps the stated rule that the upgrade proceeds whatever the backup answers, and that it ends without asking again. A failed upgrade then leaves the state exactly as the backup decided. The test should make the upgrade fail and have the backup hook record its argument and return false. After the upgrade attempt it should have been asked once with true. Calling close() should then ask again with false, and the window should stay visible.